When a GIF's first picture does not cover its whole screen, the area around it does not come out reliably. The platform reader paints that area in a background colour it may take from memory the file never set. Two reads of the same file can then differ, the picture can show whatever that memory held, and the result disagrees with the GIF decode, which leaves that area black. The uncovered part of the screen should always be black, the same on every read and the same whichever decode path opens the file.

Today `loadPlatformPixels` hands every row the reader produces to `copyRowWithoutAlpha`, whatever the format. For a GIF whose first picture sits inside a larger screen, the reader fills the rest with a background colour that can come from memory the file never set. So the pixels outside the picture are not stable. The GIF decode (GifPicture.h) leaves that area black, so the two paths disagree. The existing tests never catch this because every kind they build fills its screen.

To mask the uncovered part I need to know where the first picture lies. `walkGif` already reads the image descriptor, but it reduces it to a `PictureSize` of far edges (left plus width, top plus height). That is enough for `gifSides` but loses the top-left corner. I'll have it record a place instead (left, top, width, height) and expose that through a small `gifFirstPlace`. `gifSides` then becomes the max of the screen's sides and the place's far edges, computed in 64 bits as before, so its behaviour should stay the same. In the loader I decide "is this a GIF" by content (the leading "GIF8"), not by name, because the reader itself goes by content.

I considered making the reader's background deterministic, or pre-filling the block before it writes. But the reader paints the background itself, so a pre-fill would just be overwritten. Honouring the file's background index is also tempting, but the GIF decode ignores it and the contract is that both paths agree. So I'll keep the reader as it is and, while copying rows out, zero everything outside the covered columns and rows.

For the edge cases, a picture can run past the screen's right or bottom edge. Left plus width is summed in 64 bits, and the covered span is clamped to [0, n), with the end never before the start. When the screen claims no rows or columns, the reader grows it to hold the picture, and the clamp against the reader's actual sides handles that. A GIF with no descriptor reached yields an empty place, so nothing is covered and the whole screen is black. A row outside the covered rows is zeroed entirely, not partially copied.

Beyond the loader, the comment on `loadPlatformPixels` should state the black-screen rule, and `walkGif`'s comment should describe the place it now reports. In the test file I'll factor the repeated ofstream write into a helper. `decodedBy` will also take a `PixelsMaker` so a test can hand the decode pre-filled blocks.

The new test should build several uncovered kinds: a single row of a taller screen with its own table; a picture inside its screen drawn with the screen's table, with its own table of 16, with a transparent index, and interlaced; and one running past the right and bottom edges. For each, `decodeGif` runs twice, into blocks filled with 0x00 and with 0xFF. Equal results prove the decode writes every byte rather than leaving what the block held. I'll check the width and height against the kind's screen sides and compare against what `decodeByGiflib` returns. Since giflib's rows decline anything but a screen-filling first picture, that read-back probably comes through the platform loader. If so, it pins down that the masked loader output matches the GIF decode exactly. I should confirm that fallback when writing it.